The state the UART and the link keep is stored as bare integers. The ESC state is 0, 1 or 2, the USB state is 0 or 2, and open/redetect/box flags are 0 or 1. Both the updater code and its tests compare against these magic numbers, so a reader cannot tell what "escState == 1" means without tracing the code. A wrong value also compiles without complaint. I want each state to have a readable name and each yes/no flag to be a real boolean. The two message-box captions should sit with the other UI texts. Behaviour must not change.

Today the uart object carries escState and usbState as plain integers, and portOpen, link.redetect and link.boxConnected as 0/1 ints. From the tests I can read the meanings. After ClosePort or an unplug, escState is 0, which means nothing is known. A finished box update leaves it at 1, and the update button treats 1 as "no device". An answering ESC sets it to 2. usbState is 0 when no box is found and 2 once the poller has opened the port and lit the USB lamp. The tests spell all of this as EXPECT_EQ(..., 0/1/2), so the intent sits in comments or nowhere.

I will give escState a scoped enum with kUnknown, kSilent and kConnected. usbState gets its own with kNotConnected and kInUse. I still need to check whether production code ever writes a 1 into usbState. If it does, that value needs its own enumerator rather than being folded into one of the others. portOpen, redetect and boxConnected become bool. I prefer enum class over named int constants because the compiler then rejects mixing the ESC and USB states, and rejects assigning a raw number. That is the class of mistake the magic numbers allow today. For the flags, bool is the honest type, and the tests can switch to EXPECT_TRUE/EXPECT_FALSE.

The captions kAppCaption and kBoxCaption are currently unqualified. Several message bodies the tests compare against are already text::kReadFileError, text::kUpdatedSuccessfully and so on. Moving the two captions into the text namespace puts all user-visible strings in one place. It also makes the test references uniform, including the default member in the EscRefusal parameter struct and the "Missing" case that overrides it with the box caption.

Beyond the test files, the struct definitions change, and so does every writer and reader of these fields. That includes UsbUart::ClosePort, which must reset all three states, and the poller's open/unplug/detect paths. It also includes the updater's button routing and the redetect hand-off after a successful update. OpenPort's int return value is a separate return code, not one of these stored states, and I leave it as it is. For enum comparisons in gtest, failure output for an enum class is probably just raw bytes. A small PrintTo or stream operator would keep failures readable, so I should check whether one is worth adding.

Edge cases are mostly about keeping the mapping exact. The unplug test must still see escState drop to kUnknown, not kSilent, in every poll mode. The box golden run must still leave kSilent with redetect set and the port open. "Button without device" must still trigger on kSilent. The poller must still clear redetect to false after re-reading the ESC. When the ESC answers while the box flag is set, the flag must be cleared to false.

The existing tests are the right guard, converted to the new names without loosening any assertion. They should keep pinning the exact state transitions: ClosePort clearing all three states, the first tick reaching kInUse without writes, and failed opens leaving the port closed. They should also keep pinning the full caption and icon of each message, so a rename that silently swaps the app and box captions would be caught.